An archive with exactly one file entry is always extracted in single-file mode, even when its extension also records folders, symbolic links, hard links, FIFOs or devices. The caller's output path is then taken as the file's own path, and the stored name is checked by the looser single-file rules, which does not fit a tree. Such an archive should extract like any multi-item archive, below the caller's folder or the current one. Only a lone file with nothing else should get single-file handling.

Today chooseOutputLocation sets x.singleFile from x.entries->size() == 1 alone, and x.typedOutput follows from it. namesAllowed makes the same size test and passes the result to checkName. Neither looks at options.extension, so an archive holding one file plus a folder or a link lands in single-file mode. The output argument becomes a file path instead of the root folder made when missing. The name is checked as a lone file's, which probably relaxes rules a tree needs. The folders, links and specials in the extension then have no tree to go into.

I want one predicate that both places share. It is true only when there is one entry and either no extension at all or an extension whose folders, links, specials and hardLinks are all empty. Keeping the location choice and the name checking on the same test matters. If only chooseOutputLocation changed, a name could pass the single-file check and then be written as part of a tree. namesAllowed therefore needs the extension as an argument, and checkBeforeWriting passes options.extension to it. The extension pointer may be null, so the predicate has to treat null as having no extras.

Tests should cover four cases. One file plus a folder record, with an output path, extracts under that path as a folder with the file inside it. One file plus a link or a FIFO behaves the same way. A plain one-file archive still writes to the typed path. Names that only single-file mode accepts are now refused when the extension carries other items.